Two separate copies of the same one-shot, thread-backed delay timer exist: one behind the window-state saving code and one in the default hooks of this file. They have already drifted apart. The copy here clamps a negative delay to zero, guards against overflow for very large delays and waits without a deadline when none can be expressed. The window-state copy does none of that, so a huge delay can overflow its deadline. I want one default timer, with the careful behaviour, used by both places, so that fixes land once and the two cannot diverge again.

Right now the anonymous namespace here holds its own ThreadTimer subclass of velk::DelayTimer, and the default Hooks build it directly in h.Timer. It starts a thread on the first Reset and waits on a condition variable until the deadline or a Stop. It clears the deadline before calling fire_ with the lock released. The destructor sets quit_, notifies and joins. Reset clamps negative delays to zero and saturates to Clock::time_point::max() when the delay would pass the end of the clock. A max deadline is treated as "wait until changed" and not passed to wait_until. The window-state code has an almost identical class, but its Reset simply adds the converted delay to now, with no clamping at all.

The cause is plain duplication. Each caller wanted a real thread timer and wrote its own. I don't want to route this file through newDelayTimer, even though that is the obvious shared entry point. That path honours whatever setDelayTimerFactory installed, and this hook should keep getting a real thread timer no matter what factory the window-state code or its tests set. So I'll expose the default implementation as a separate public function next to DelayTimerFactory, documented as ignoring the factory. newDelayTimer falls back to it, and h.Timer here calls it. Both local classes go, along with the condition_variable and thread includes in the window-state file. This file's includes probably need a check too.

The shared implementation should be the careful one from this file. That means saturating large delays, clamping negative ones, and using an untimed wait for the max deadline. Otherwise the window-state path keeps its overflow, and this file quietly loses behaviour it had. The constraint in the old comment still holds. The destructor joins the timer's own thread, so the timer may be destroyed from anywhere except inside its own fire callback. That belongs in the new declaration's comment.

Tests should pin down a few things. A short delay fires exactly once. Stop before expiry prevents the fire, and a Reset after firing arms the timer again. A negative delay fires promptly, and a delay near the Duration maximum neither fires nor misbehaves. Destroying an armed timer returns without firing. The thread-timer function must also ignore an installed factory, while newDelayTimer still uses it.